The animator's frame loading relies on Qt's own image loader. That means which formats open, and how a bad file fails, depend on the installed Qt plugins. When a picture won't load, the user sees only a bare "Cannot read the picture" message with no cause. Frames should load through the project's own picture reader, which handles the same formats everywhere and gives a reason when a file is refused.

Today TfrmAnimator::AddFrame calls QImage::load on the file name. On failure it shows "Cannot read the picture <name>." and returns false. QImage::load reports only true or false, so the cause of the failure is lost. Its format coverage also depends on the Qt plugins present. The picture layer reads BMP, GIF (first frame), JPEG, PNG and PCX from bytes, never reads past its input, and raises EPictureError with a message. Other code such as the bust run already decodes through DecodePicture, so the animator should use it too.

I read the bytes with platform::ReadFileBytes and pass them to DecodePicture. Both steps sit inside one try block that catches std::exception, so a read failure and a decode refusal both reach the same dialog. That dialog now appends e.what() to the existing message. Because decoded pictures come back as opaque 32-bit RGB, a transparent GIF or PNG frame is now laid on white. I should check that TFrame and strip_ handle this. Tests should cover three cases: an unknown format produces the error dialog and returns false, a truncated file does the same, and a valid PCX frame loads.